When a detected file can't be opened for writing, the scanner treats it as locked and copies and registers it. That is wrong when the path now leads to a different file, for example after a folder was swapped for a junction. Only files held by someone should take the copy route.

This file fills InHand with brace initialisers in ScanGivenFile and in the ScanFolder loop, setting every field of EntryInHand by position: listing, path, the name's offset, listed, opened, volume and index. EntryInHand is getting one more int at the end, elsewhere. openFile for writing will set it when it refuses the entry for some reason other than a sharing violation on the detected file. TreatInfected then checks it to choose between reporting that the file cannot be cleaned and falling back to a copy. Because the field is read after an open, each new entry must start with it cleared. Otherwise a value left over from the previous entry could send a truly locked file away from the copy route.

I write the extra zero explicitly in each initialiser. That matches the existing style and keeps every field visible, instead of relying on value-initialisation of missing members. The posix tests that build InHand the same way need the same extra zero. A test should confirm that a fresh entry starts with elsewhere clear and that a held file still reaches CopyFallback.